When a read fails on a field in a description, the error message quotes the whole field as written. This happens both when a field is missing and another is read in its place, and when a field is not a valid number. A malformed number field can be megabytes long. All of it is then copied into the message and printed, which swamps the output and wastes memory. The quoted text should be cut after a reasonable length and marked as shortened. The hints about what the author probably meant should stay as they are.

In `Reader::report_failure`, two branches quote the offending field by calling `advice_.field_text(at)`. That call converts the entire field to UTF-8. The "manca un campo" branch pastes the result into the message. The "non è" branch does the same, and also feeds the same converted string to `ReaderAdvice::plain_number`, `number_hint` and `fields_hint`. So the size of the message grows with how long the field is, and a field of megabytes produces a message of megabytes.

I want the quoted text capped at a fixed byte count. I'll use a named constant of 300 bytes in this file, and `field_text` gains a `most` argument that cuts the field and appends "…". The classification logic must not look at the truncated string, though. `plain_number` on a truncated text could misjudge, for instance because of the ellipsis. The number and field hints should also reason about what the author actually wrote. So those checks get the raw bytes through `field_bytes`, which returns a view into the description without copying. The hint helpers then need to accept a `string_view` of Windows-1252 bytes rather than UTF-8, and I still have to check how they inspect characters.

Edge cases to cover: a field exactly 300 bytes long must not get the ellipsis, and the cut counts source bytes, which is safe for a single-byte encoding. Tests should check that a huge non-numeric field yields a bounded message ending in "…". They should also check that a huge all-digit field is still reported as out of range, since `plain_number` sees the full bytes. Finally, a short field should be quoted unchanged.